The --frames option accepts a stepped range only as "A-B:S". Users naturally type "1-10x2", which is rejected today. Accept "A-BxS" as an equivalent spelling of the step. Error messages should mention both forms so users know either one works.

Right now ParseItem looks for a ':' in the item. If it finds one, it splits off the step, parses it with ParseInt and requires it to be at least 1. The rest is parsed as "A" or "A-B". An "x" separator is never recognised, so "1-10x2" fails when the end of the range is parsed. The simplest fix is to search for the first ':' or 'x' with find_first_of and leave the rest of the flow alone. That way both spellings get the same checks: an empty step, a step below 1, a step on a single frame, and a range that ends before it starts. The "a step needs a range" message should name both forms.

I need to watch for edge cases. "1-10x" should give "\"\" is not a step". "1-10x0" should fail the at-least-1 check. "5x2" should get the needs-a-range message. The old test used "1-x" as a bad frame number, but 'x' is now a separator, so that case becomes "1-y". The tests should pin down all of these.